The placeholder-substitution loop in SurveyWindow::show_contact_addresses is laid out differently from how the project's formatter would lay it out, so a format check or a reformat of the file flags it. It should be reformatted to the expected style without changing behaviour.

Today the range-for in show_contact_addresses iterates over a braced list of four std::pair<Glib::ustring, Glib::ustring> entries. Each pair maps a placeholder in the label markup (the mailto link, the visible support address, the http link and the visible web address) to its escaped replacement. The list starts on its own line under the for, with each entry indented beneath it. That is probably not what the configured formatter produces, since it keeps the opening brace and the start of the first pair on the for line and aligns the later pairs under it.

I only want to reflow the layout. The four pairs, their order, the escape_markup calls and the loop body that does find and replace all stay exactly the same. Rewriting the code, for example by pulling the list into a named array, would also make the formatter happy, but it changes the structure for no gain. No other code should need to change for this. The thing to confirm is that running the formatter over the file leaves it untouched and that the contact label still renders the same addresses.